In the DisplayLinesTest test that checks characters keep their positions, the `pieces` table packs two entries per line in padded columns. It is hard to scan, and any edit re-aligns its neighbours. It should list one entry per line, with no change in what the test does.

The test builds a `pieces` array of `Piece` pairs, each holding a UTF-8 string and its UTF-16 twin. The pairs cover a plain word, the line endings "\r\n", "\r" and "\n", an emoji, a CJK character, U+2029, U+2028 and a tab. They are now set out two per line, with padding to keep the columns aligned. Only the last pair, the tab, sits on its own line. Adding or renaming one entry shifts the padding of the others, so a small edit touches unrelated lines. I'll put each pair on its own line under the opening brace, which is probably what the formatter settles on anyway.

Order matters here. The test seeds `std::mt19937 random(11)` and probably picks pieces by index, so reordering would change the generated inputs even though the set of pieces stays the same. I keep every pair, its spelling and its order exactly as they are. No new test is needed: the existing test, with the same seed and the same block sizes of 1, 2, 3 and 32, should behave exactly as before.